The new-message window's counter misleads people. It shows one character per character, but a handset counts differently. A brace takes two septets, so 159 letters plus "{" really go as two segments. A single typographic quote, dash, ellipsis or narrow space quietly switches the whole text to UCS-2. The fourth status panel sits empty, so users never learn why their message got longer or costlier. They also cannot easily fix it.

Batches go out without any overview. The same handset typed two ways, such as "+49…" and "0049…", gets the message twice.

I want the real segment count and its cause shown, a one-click (undoable) fix, and a summary before a batch goes out.

Today `UpdateMessageCounter` builds a `TSMSMessage` from the text and fills panels 1 and 2 with messages and characters against the per-message maximum. Panel 4 is used only by `ShowSendProgress`, which writes "Sending n of m..." and clears the panel once `done` reaches `total`. So the panel is blank most of the time. I keep the existing counter as it is and give panel 4 a second view: the encoding a handset would pick and the segment count, computed by a segment counter that counts septets, not characters. When the encoding is UCS-2, the panel also names the characters that forced it.

Those characters come from the user's text, and the text may contain "<" or similar. So panel 4 has to be switched to plain text format; otherwise a QLabel might take it as rich text. A new auto-raised tool button goes into the status bar as a permanent widget, hidden by default. It appears only when the count says UCS-2 and the counter reports that GSM replacements exist. An emoji alone has no replacement, so the panel names it but the button stays hidden.

The replacement has to be a single undo step. A plain `setPlainText` would wipe the undo stack. Instead I take a `QTextCursor` on the document, select everything and insert the converted text inside one `beginEditBlock`/`endEditBlock` pair. I restore the caret afterwards, clamped to `characterCount() - 1` because the text may have become shorter (the ellipsis turns into three dots, so it could also grow). Then I give focus back to the editor. If the conversion changes nothing, I return early so no empty undo step is recorded.

Sending and the segment view share panel 4, so they must not fight over it. While `fSendJob` is set, `UpdateMessageCounter` leaves the panel alone. `ShowSendProgress` hides the button while it shows progress. When the send is done it no longer blanks the panel but recomputes the segments from `MessageText()`. The existing test that expected an empty panel after a failed send will now expect the segment text instead.

For batches, `StartSend` asks before it saves or sends anything. It gets a summary from the job, and if that summary says confirmation is needed, it offers "Send", "Go back" and, only when duplicates exist, "Remove duplicates and send". The last choice calls the job's method that drops entries reaching the same handset. The message box helper only knows standard button sets today, so it needs a variant that takes button/text pairs. That variant should also force plain text, since names like "Ann <0171…>" appear in the summary. The answerer hook needs to carry the button texts so tests can tell this box apart from the others. I map the custom labels onto standard buttons (Yes, YesToAll, Cancel) so the result stays a plain `StandardButton` switch, and anything else counts as going back.

Tests should pin down several things. The panel should read "GSM-7, segments: 1" on an empty editor and "segments: 2" for 159 letters plus a brace. A typographic sample should show UCS-2 with the offending characters listed and the button visible. One click should turn it into plain GSM text with the button hidden, and a single undo should restore the original. An emoji should be named with no button. For sending, the summary should appear exactly once with the three labels when duplicates exist. "Go back" should send nothing and keep the window open, "Send" should send to every entry, and removing duplicates should send to each handset once.